The adjuvant component's minimum quantity is kept as formatted text. Callers and tests then compare strings produced by vx::floatToStr instead of the value itself. It should be held as an optional number, so an unset minimum stays distinct from a real dose and the value keeps full precision.

Right now PrendreAdjuvant writes vx::floatToStr(DoseMiniPreparation) into Ctx.ColonnesComposants.back().QteMin, so the minimum is a string. The test checks it against vx::floatToStr(0.000001). That only proves both sides go through the same formatter. A tiny dose like 0.000001 is exactly where formatting could round or switch notation. Elsewhere the model builder is dropping its text helpers, such as the Texte function that turned fields into strings, in favour of numeric values. So QteMin should become std::optional<double>, filled through ValeurModele(DoseMiniPreparation). Probably an empty optional then stands for "no minimum" where an empty string did before.

Every reader of QteMin that parsed the text, probably through LireTexte or something similar, needs a look and must read the optional instead. In LinePassBuildsGroupsAndResetsLines I compare QteMin to std::optional<double>(0.000001). The test should pin both that a value is present and that it equals the dose, not some reformatted text.